Recognition spends too much time inside Zinnia. For every stroke set, each loaded model runs Zinnia's own classify, which recomputes the same features from the same character, and looking up a character code's classes goes through hash maps. A line of many taps (、。・) or a long handwritten sentence makes this worse. I want the recognizer to compute Zinnia's features once per character and use them for every model, with cheaper per-code lookups. The candidates, scores and their order must stay exactly what Zinnia gives today, ties included.

Today `recognizeByZinnia`, `recognizeTap` and `zinniaScores` all take a `ZinniaCharacter`. Each model then classifies it through Zinnia's recognizer, so the feature extraction runs once per model for the same ink. `zinniaScores` returns an `unordered_map<CharCode, float>`, and `m_classes` maps each code to its (model, class) pairs in another hash map. The model layer can now compute the features once and score classes straight from the mapped file. So the recognizer should build the features once, through a small helper over `zinniaStrokesOf` in Zinnia's space, and pass that object everywhere instead of the character.

For the class table I'd rather not keep the hash map. The constructor collects (code, (model, class)) pairs, stable-sorts them by code so each code's classes stay in model order, and stores them flat. An offsets array indexed by code marks each code's range. That array has `numeric_limits<CharCode>::max() + 2` entries, which is fine only because CharCode is probably narrow. I need to confirm that before committing, and confirm that `<limits>` and `<algorithm>` reach this file. During the same pass I record the tap-readable codes: tiny marks plus the ideographic comma and stop, deduplicated because the list is sorted. `recognizeTap` then scores just those instead of searching for them.

`zinniaScores` changes to return one optional per requested code, in the same order as the request. It is empty when no model knows the code, or when the features are not valid, since classifying such features returns nothing. A code found in several models keeps its best score, as before. Tests should compare the new path with Zinnia's own classify on the same character: same labels, same scores, same order, including ties, where the later class in the file comes first. They should also check that an unknown code gives an empty score, that the mark list is right, and that degenerate ink does not crash.